When a command built from the form's target fails, the failure page and the event log get the same text, already HTML-escaped. The log should hold the command exactly as written, while the page still shows it escaped, so that operators reading the log see the real target.

Today fail_request takes one message. It writes that message into the "Form Was Not Processed" page, logs it as "Velloc Failed: %s", and throws RunEnded. The caller that reports a failed command runs html_escape on the command before formatting it into the message. That is right for the page, but it leaves escaped entities in the log. The cause is that one string serves both places. I am adding an overload that takes a page message and a log message, and keeping the one-argument form as a forwarder, so existing callers behave as before.

The command failure path then formats with the raw command, passes html_escape of the whole formatted message to the page, and passes the raw text to the log. Escaping the whole message instead of only the command also escapes the format text, which probably contains nothing that changes. The escaped page text may run longer than kMaxMessage, but it is a std::string, so only the snprintf buffer is bounded. A test should use a target containing characters such as < and &. It should check that the page shows them escaped and the log shows them verbatim.